When a unit is lost mid-transfer, for example because its adapter is pulled out, the failure alert appears while the window behind it still shows the old connection state. The panel should already read "Not Connected" by the time the alert shows, so the user sees a consistent picture of what ended the transfer.

Today TransferPresenter::OnFailed calls MessageBox::Error right away, inside the transferFailed emission. The box is modal, so it opens before the other views that handle the same loss have updated, and the control panel's connection line still shows the unit as present. I plan to post the error with a zero-delay QTimer::singleShot tied to the presenter. The rest of the slot handling for that emission then runs first, and the alert opens afterwards. I'd rather do this than reorder signal connections, which would be fragile. Because the timer is owned by `this`, the lambda is dropped if the presenter is destroyed first. The message text is captured by value.

The presenter test currently checks LastText right after emitting transferFailed. That check now has to wait, so I switch it to QTRY_COMPARE. A Shown count check placed right after the emission expects shown + 1. For the end-to-end check, a show hook on MessageBox can record the panel's ConnectionLine when the box appears. A panel test can then drop the simulated unit during a read and assert that the line reads "Not Connected".